When a new port table is published, the XDP hook sizes the counters of the new program generation by running the refusal check on each responder itself, separately from the program builder. If that count ever disagrees with what the builder actually answers for, or with how responders index their counter slots, the program can have too few slots and its counts go wrong. Every generation should have a slot for every responder it might answer for. The code that puts programs into and takes them out of the interface's hook is also repeated in four places, and each copy must keep to the same rules.

In Publishing, the program's size comes from a loop that calls ebpf::XdpRefusal for each responder and counts the empty results into `hooked`. That number goes to the Generation constructor, and the generation's counters map is handed to BuildXdpAnswerProgram. So two separate pieces of code decide which responders the hook answers for: this loop and the builder. If the builder ever accepts a responder the loop refused, the counters have too few slots. If responders are indexed by their position in table.responders, which is likely, a count of only the hooked ones can be too small even when both sides agree. I still need to check how the builder assigns slots. Either way, the safe bound is one slot per responder, because the hook can never answer for more than all of them.

I could instead have the builder report how many slots it used and size the map from that. But the map has to exist before the build, because maps.counters is filled in from the generation first. Sizing to table.responders.size() avoids that ordering problem and also drops the extra refusal pass. The cost is a few idle slots for refused responders, which is small. If the table is empty, the size is zero, the same as the old loop would give. I'll keep a short comment explaining that the bound is "at most all of them".

The attach code is written out separately in Install, Attach, Reattach and Detach, and the detach copy is repeated again in Publishing's failure path. They all follow one rule: use native mode, and if our current program is already in the hook, replace it by naming its fd as old_prog_fd with XDP_FLAGS_REPLACE so we never overwrite someone else's program. If ours is not in, use whatever flags the caller gives. After a successful attach, m_attached is set. I'll move this into PutLocked, which returns the kernel errno or 0, and TakeOutLocked, which detaches m_current's program only when m_attached is set and then clears it. Both expect m_mutex to be held, like FoldLocked. Callers keep their own error messages and build them from the returned errno through AttachError.

These helpers should not change what any caller does. Install used to pick REPLACE when attached and UPDATE_IF_NOEXIST otherwise, and passing UPDATE_IF_NOEXIST to PutLocked gives the same result. Attach returns early when m_ifindex is set, so m_attached is probably false there and it keeps UPDATE_IF_NOEXIST. Reattach clears m_attached before it puts the program back and passes 0, so it still attaches in plain native mode. When that fails it now only logs the warning and leaves m_attached false, as before. Detach and the Publishing failure path keep the old_prog_fd detach.

One thing to watch: PutLocked reads m_current->program while `program` may be the new generation's. Install swaps m_current only after PutLocked returns, so old_prog_fd still names the program that is actually in the hook. That ordering must stay as it is. The header needs the two declarations, with comments saying the mutex must be held.

Tests should cover three things. First, a table in which some responders are refused by XdpRefusal still builds a generation with a slot for every responder, and the counts for the ones the hook answers are correct. Second, a republish while attached replaces our own program and fails instead of overwriting a foreign one. Third, a failed build takes our program out and clears the attached state, so the next build goes back in with UPDATE_IF_NOEXIST.